The Edit and Grid menus of Gelmar and Novelk each spell out the same items by hand. These are the Delete entry after Insert After and the first four Grid items (Grid Unit, Create Minimum Grid, Select All (3x), Split). The two copies can drift apart. Both programs should build these from one shared definition and keep their own captions, ids and item order.

Today EditMenu joins the shared BlockEditMenuTop, a separate Delete item, and then the shared BlockEditItems. GridMenu is a plain literal list of six items, and the other program has an almost identical list. Delete always sits right after Insert After, so it belongs in the shared top, but its caption differs. This program uses "&Delete\tDel" and the other uses "Delete\tDel". So I pass the caption into BlockEditMenuTop rather than choosing one text for both. In the Grid menu the first four captions match. The Select All and Split commands use ids named ID_GRID_SELECT_ALL and ID_GRID_SPLIT in both programs, but they may not share values, so the shared grid helper takes those two ids as parameters. ID_GRID_UNIT and ID_MIN_GRID_CREATE it names directly.

What follows stays per program. This file keeps Auto Split (with Ctrl+Q) before Merge. The other file keeps Merge before its Auto Split, which has no shortcut. The header comments and declarations need updating to match the new signatures. A test should check that each program's Edit and Grid menus keep the same captions, ids and order as they had before.